The parameterized tests over the card-search and miscount tables show up as bare numeric indices like Dumps/InstalledCardsSearch.Foo/3. That makes failures hard to trace back to their rows and hard to filter. Each instantiated case should carry a readable name derived from its data.

Today InstalledCardsSearch and InstalledCardsMiscounted are instantiated from kSearchCases and kMiscountCases with no name generator. gtest therefore numbers the cases 0, 1, 2 and so on. Unlike the cases elsewhere that use tests::CaseName, these rows carry no name field. The search rows start with a dump file such as "empty.dump", and the miscount rows start with a string such as "0x7FFFFFFF". The obvious handle is how each case prints, assuming these structs have a PrintTo, which still needs checking. So I'm adding tests::PrintedName to the shared test support. It runs ::testing::PrintToString on the param and turns every non-alphanumeric character into an underscore.

That mapping matters because dots, brackets and spaces are not valid in test names. Casting to unsigned char before std::isalnum avoids undefined behaviour on high-byte characters. The support header then needs gtest and cctype. Two concerns remain. If two rows print alike after sanitising, gtest will reject the duplicate names, so each table's printed forms must stay distinct. A run listing the tests should show readable, unique names per row. The driver-description table gets the same treatment, and the CaseName users pick up the header include.